When a log is being followed and a FIFO, or any other non-regular file, ends up at the log's path, opening it can block indefinitely waiting for a writer. The follower must never hang on such a path. It should refuse the file and report clearly that it is not a regular file.

Today `first_record_utc`, `file_start` and `LogSource::open` all go through `open_input`. That is a plain blocking `open` with O_RDONLY | O_CLOEXEC, and it also maps a standard-input path to a dup of stdin. For a followed log, a FIFO swapped in at the path makes `open` wait for a writer, which stalls the whole follow loop. Stdin handling makes no sense for these callers either. Rather than changing `open_input`, which other readers probably rely on for stdin and pipes, I'll give these three call sites a separate opener. It opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG. On rejection it closes the fd and sets errno to EINVAL.

`LogSource::open` currently builds its message from strerror(errno). EINVAL would read as "Invalid argument", so I'll map it to "not a regular file". One edge case: the later fstat in `open` runs on a good fd, so errno there comes from the failed open or, should that fstat fail, from fstat. A test should put a FIFO at a followed path and check that open returns promptly with the "not a regular file" problem. It should also check that `first_record_utc` and `file_start` return nullopt for that path.